The setup dialogs (callbook, server, rig, DX cluster, WSJT-X, station) each describe their window in the middle of their C++ source. That description covers the title, font, size and every control's kind, name, text, position in dialog units and tooltip. Changing a label, a tooltip or a control's placement therefore means editing and recompiling dialog logic. The layouts cannot be reviewed or maintained apart from the behaviour, and they are not kept in one consistent form. Each dialog's layout should be defined separately from its code, so the dialog logic only refers to it. The windows must look and behave exactly as they do now.

Today the callbook setup source keeps a file-local `kWindow` and a `kControls` array in an anonymous namespace. The window is titled «Справочник позывных», sized 220 by 164 in MS Sans Serif 8. The controls are a service combo with "нет|HamQTH|QRZ.com", user, password and URL entries (the URL one with a tooltip), two wrapped prompts (CALLBOOK:KEPT and CALLBOOK:RESULT), and Check, OK and Cancel buttons. The constructor hands both to `SetupDialog` as two arguments. The same pattern repeats in the server, rig, cluster, WSJT-X and station dialogs, so layout data is scattered through logic files.

I plan to move each layout into its own window description, exposed as a single table in a per-dialog namespace. For the callbook dialog that is `windows::callbooksetup::kTable` from a `callbook/callbooksetup.window.h` header, and the constructor passes it as one argument. The anonymous namespace here then becomes empty, so I drop it. In the server and cluster files it stays, because it still holds helpers such as `text()` and `kKnownNodes`. This approach beats hoisting the arrays into a shared constants file: a table per window keeps each layout next to its dialog and gives `SetupDialog` one input to accept. That means `SetupDialog` needs a constructor taking the table in place of the `WindowDesc` plus span pair, and the old overload probably goes once every caller is moved. How the table is produced, whether generated from a description file or written by hand, and its build wiring still need checking.

The contract is that nothing visible changes. Control names such as "CALLBOOK:URL", "CHECKBUTTON" and "OKBUTTON" must stay identical, because `fill()` and the key handling look controls up by name. Texts with accelerators like "Про&верить", the placeholder "адрес службы", tooltips and dialog-unit rectangles must carry over exactly. A test should build each setup dialog and assert that its title, size, and each control's name, kind, text, rectangle and tooltip match the previous values. It should also confirm that lookup of controls by name still succeeds.